The recipe reader's error for a bad particle count says "1 to 16384 wanted" as fixed text. When the particle cap changes, that message drifts out of step with the real limit and misleads authors. The message should always state the limit actually enforced.

ReadRecipe takes "particles" from the recipe root. It rejects zero or anything above kMaxParticles by throwing a RecipeError whose upper bound is hard-coded as 16384. The check already uses the constant, but the message does not. I am lowering kMaxParticles from 16384 to 2048, because every frame moves and draws each live particle. With that change the message would name a bound that is no longer enforced. I could just edit the literal to 2048, but it would go stale again on the next change. So I build the message from std::to_string(kMaxParticles). That probably means including <string> if it isn't already there.

The condition itself stays as it is: 0 and anything above the cap are rejected, and the cap itself is accepted. Elsewhere the system test now expects "2048 kept" in the log. A recipe test would be good to pin the thrown text at "particles: 1 to 2048 wanted" for a count like 2049, and to check that 2048 is still read without error.